Query sources are read whole before any query is answered, so a huge query file or a long standard input stream is held in memory along with all its comments and blank lines. I want sources read a line at a time, so that memory grows only with the queries kept.

Once sources are streamed instead of read whole, each source needs to carry its kind alongside its name. Then the output code can stop guessing what a name means. Right now inputs.sources is a vector of strings. write_source prints the name and adds ":line" unless the name starts with "-e ", which is how it recognises a command-line query. That prefix test is fragile: a query file whose path really begins with "-e " would lose its line numbers. With sources becoming a Source struct with a name and a SourceKind, I check kind != SourceKind::command_line instead of the string prefix, and I print source.name.

The JSON answer also takes the name field for "source", so its output stays the same for ordinary files. I probably need to look over every other user of inputs.sources, including error formatting and the vector-file path, for places that still treat entries as strings. Tests should pin down that a file source prints NAME:LINE and that an "-e N" source prints its name alone. It would also help to check that the kind is stored correctly for each way a source is added.